Several lines in the DPI helper source run past the project's line-length limit, and a few short methods sit on one line while the rest of the file gives each body its own lines. That makes the file fail a formatting check and read unevenly next to the sibling sources, which are being brought into line at the same time. The file should match the agreed style, with long conditions and returns wrapped and every function body on its own lines, and its behaviour must stay exactly the same.

This is a layout-only pass. In MulDiv, the rounding condition is one long line. It tests that remainder is non-zero and that twice its absolute value is at least the absolute value of c. In TruncateToInt, the two clamping checks each put the comparison and the return of std::numeric_limits<int>::max() or min() on one long line. DPI::Invalidate, ScaledScreenWidth and ScaledScreenHeight are written as one-line bodies. Elsewhere in the file, bodies such as IsResolutionAtLeast already take several lines. The other sources changing alongside get the same treatment: long expressions wrapped and one-line bodies expanded, so the style is probably being enforced across the project by its formatter.

The choice is to follow what the formatter would produce rather than restructure anything. I could shorten the TruncateToInt checks with local aliases for the int limits, or pull the absolute values in MulDiv into named variables. Both would change how the code reads and would need review as logic edits. So I only break the MulDiv condition after the && and keep both operands unchanged, including the -std::int64_t{c} widening that guards against negating INT_MIN in int. The TruncateToInt returns move onto their own lines without braces, and the three short methods get braced multi-line bodies. The long quotient range check in MulDiv stays as it is here.

The risk to watch is a token slipping while I re-wrap. A dropped negation or a flipped >= or <= would quietly change rounding or clamping. The existing tests for MulDiv rounding ties, for negative divisors, and for TruncateToInt with NaN and values at or beyond the int limits should still pass unchanged. Running the formatter in check mode over the file is what should pin down that it now complies.